The mouse event offsets (0, 4, 8, 12–15) and the button-down value 0x80 are written out as bare numbers in every backend, in the event queue, in the input layer and in the tests. A typo or an off-by-one between button numbering schemes would go unnoticed. Every place should name these values from one shared definition.

Today ApplyEvent in the input layer switches on literal offsets 0, 4, 8, 12, 13 and 14, and it tests the button state with 0x80. The meaning of those numbers lives only in comments, such as the one on PlatformMouseEvent. The SDL, web and headless backends repeat the same literals, and they number buttons differently: web passes 12 + b with b counted from 0, and headless passes 11 + button with button counted from 1. The queue's motion merging also compares against 0 and 4 directly.

I will define the x, y and wheel offsets and the down value as constants next to the struct. For buttons I will add a constexpr function of the 1-based button number, not four separate constants. That keeps the mapping in one place, and because it is constexpr it still works as a case label. Web then has to pass b + 1, which is the place to watch for off-by-one mistakes. The values themselves do not change, so behaviour stays the same. The overflow test's expected table should be rewritten with the names while staying numerically identical.